A usage log keeps traffic in memory until 25 seconds of traffic have been added. If the program is killed after a short burst and the adapter then goes idle, those bytes never reach disk. Each second's traffic should be on disk as soon as that second ends.

At present TArchive saves itself only every kSaveEvery additions. A save writes only the records that changed into the journal, so it costs the same for a young log and an old one. The owner, TDataMine::LogTraffic, now calls SaveChanges on the log after each Add. That makes each step an append to the journal. Because the journal append does not grow with the log's age, saving every second is affordable. Saving less often, or on a timer, would still leave a window for a crash to lose data. An idle step adds nothing, so it should write nothing.

The benchmark in this file must now measure what the program really does. Each of the 25 seconds becomes an Add followed by SaveChanges, so the cost being timed is the per-second journal append. The benchmark keeps Arg(1) and Arg(20 * 365) to show that this cost is flat across a log's age. I also update its comment to say so. Tests should pin down several things. Each tick's total should be readable from disk, idle ticks should leave the journal's size unchanged, and Unsaved should be zero. A killed process should keep the burst it logged. Expectations that relied on the old every-25 save also need revising.